The door benchmark and the slot benchmark each build their own remembered rooms for a late-game save, in near-identical code. Saved memories are becoming shared and packed, so both need one common way to build that state to stay comparable and keep compiling.

In the door benchmark, rememberedRooms(int rooms) resizes s.memories and fills each SAVE_MEMORY in place. It names it "./Level/rememberedNN.lvl", makes it 480 by 480, and assigns every quality word 0x3F800000 and every glow word 0. The slot benchmark's lateGame repeats the same loop with a width and height of its own (512 by 96 by default). Once memories become a vector of SHARED_MEMORY, which is a pointer to a const SAVE_MEMORY, and quality and glow become PackedWords, neither loop works. An element cannot be filled through a const pointer, and the vector-style assign probably goes away. I would rather not fix the same helper twice.

So I am moving it into a shared header, rememberedRooms(rooms, w, h). The slot benchmark calls it as rememberedRooms(rooms, w, h). In the door benchmark, the call sites still need a look: they should pass 480 by 480 so the rooms stay the size the benchmark reports. The room names matter to the door benchmark and should probably survive in the shared helper. A room of one repeated word probably packs into a single run, which makes slots cheaper to hold than before, so timings will shift. Word-for-word correctness of packing belongs to the round-trip test, not to these benchmarks.